The check that a bank slot's exported sound, imported back into the same slot, leaves the slot's bytes unchanged is only covered by slow end-to-end command-line runs that shell out to sox. It should live as a fast unit test on the bank itself. It must cover every factory slot, plus a slot whose sound was cut to fit and faded at the cut.

Right now the round-trip guarantee is checked only by the command-line test WhatExportWritesImportTakesBackUnchanged. That test synthesises a kick with sox, imports it with --all into bank 2's slot 4 and compares the results. It is slow and mixes concerns, and the CLI tests are being trimmed to what only the CLI can show. I want the same guarantee at the bank level in the BankSoundFiles tests. The test builds a factory bank with factory::makeBank(2) and, for each slot up to getContentCount(), wraps the slot's bytes with audio::deviceWave. It imports that back through importContent with default shape options and expects getData() to come back identical, with the slot index streamed into the failure message.

The cut-and-faded case matters because a fade at the cut could shift on re-import. Rather than synthesising audio, I make a long sound by importing slot 4's data (CRASH, 32,768 bytes) into slot 1 (CLOSED HI HAT, 8,192 bytes) first. That asserts the import succeeds, which leaves slot 1 cut and faded. The loop then covers it along with every factory sound. Firmware slots hold messages, not sounds, so that case belongs to the FlashBlocks tests, and the comment should say so.